A job can carry its own price items, but the drawing window gives no way to see or edit them. They are kept out of sight, loaded from the job and saved back unchanged. They also play no part in the stretches' quantities or the PDF report. I want the job's price items editable in the drawing window, in a tab of their own named "Voci". Each valid item should be measured along the stretches next to the section's areas and appear in the report. Items that cannot be measured should be reported with the reason, so the estimator can fix them.

Today DrawingWindow holds the job's price items in a plain member, m_items. applyJob copies job.items into it and currentJob copies it back out. Nothing else reads it. So the items survive a save, but no tab shows them. refresh never passes them to the stretches, and exportPdf builds its ReportContent without them. The missing piece is an editor, plus wiring the items through the takeoff and the report.

I'll give the items a tab like the other three: an ItemsTab added after "Tratti" under the label "Voci". It then owns the items in place of m_items, so the member goes away and the header exposes itemsTab() the way it exposes the other tabs. currentJob reads m_itemsTab->items(), and applyJob calls setItems inside the m_applying guard. That way loading a job doesn't set off a refresh partway through. When an edit in the tab emits itemsChanged, it triggers refresh, and its told signal goes to tell so messages reach the status line. Keeping both the vector and the tab would mean syncing two copies, so the tab should be the single source.

In refresh, the stretches tab needs the items so stretchTakeoff can measure them. stretchTakeoff now takes the items as a last argument. It reads each item's rule and adds one column per item, with a unit taken from the rule. Problems with an item land in itemProblems: a bad rule, a missing code, or a code that repeats another item or an area. The items tab should display them, so refresh reads m_stretchesTab->takeoff().itemProblems after showing the stretches. The order matters here: the stretches must be shown first, or the problems would be stale. Empty items are skipped quietly.

exportPdf passes m_itemsTab->items() into ReportContent, between sectionFinder() and the table lambda. Every other ReportContent construction has to gain that slot too; the test helper now ends with four empty braces. Since items can have units other than m³, the totals view and the report probably need a unit column. The existing expectations show "m³" as its own cell and a "Unità" heading, so those checks change.

A test, itemsOfTheJob, should pin down several things. Items set through the tab come back in currentJob. A valid item gets its own column and total in the stretches. A duplicate code, or an item with no code, produces the Italian problem text in the tab. Loading a job puts its items in the tab without an early refresh.